The low-speed window decoder does not report Start-of-Frame packets properly. Today an SOF in a captured window probably ends up as an invalid token or is lost, so frame boundaries vanish from the text output. It should write every SOF on a line of its own with its frame number in decimal, in the same style as the other packet lines. PIDs that are still unlisted should stay invalid.

The low-speed window decoder, as `decodeLowSpeedWindow`, writes one line per packet. A token gets its address and endpoint, a setup stage also gets its request decoded, and data, handshakes and a blank line after each transaction follow. Any PID it does not list comes out as "Invalid Token". SOF is probably not in that list today, so a frame marker would either show up as invalid or disappear. I want SOF handled as its own case. It carries an 11-bit frame number, not an address and endpoint. So I should format it as "SOF  " plus the decimal number, with the same double space and trailing space the other token lines use, and not send it through the address/endpoint formatting.

The existing test builds a bus with a bad SYNC, a setup transaction and a PING. I will put `sof(42)` just before the PING. That places the SOF between the transaction's closing blank line and the invalid token. The expected output then pins three things: "SOF  42 " appears in the right place, it does not open a transaction block, and the PING after it still reads "Invalid Token". The comment needs rewording to say every SOF is decoded.